The Unicode helpers can already say whether a character is printable or a combining mark. They cannot say whether a character is a letter or a number, and they cannot lower-case text. Callers who need these, for example to compare a keyword regardless of case, have nothing correct to use. An ASCII-only approach gets "CONTRASEÑA", the Kelvin sign, the dotted capital I and the Greek final sigma wrong. I want Unicode-aware alphabetic and numeric tests and a full, language-neutral lower-casing of UTF-8 text.

Today the file answers `is_printable` and `is_combining_mark` from ICU's general-category masks. For `is_numeric` I can follow the same pattern with `U_GC_N_MASK`, which covers Nd, Nl and No. "Alphabetic" is a different matter. A category mask for letters would miss U+2160 (Nl) and marks such as U+0345 that carry Other_Alphabetic, so I query the `UCHAR_ALPHABETIC` binary property instead. Both functions keep the same guard as their neighbours and return false above 0x10FFFF. For lower-casing, mapping one code point at a time with `u_tolower` is tempting. It cannot produce the two-character result for U+0130, and it cannot choose ς for a word-final Σ. So I convert to an `icu::UnicodeString` and call `toLower` with the root locale. ICU decodes ill-formed UTF-8 to U+FFFD, and the header should say that this matches `utf8_lossy`.

ICU string lengths are 32-bit, so a very large input has to be fed in chunks of at most 2^30 bytes. Each cut moves back over continuation bytes so that it falls before a lead byte. If it backs all the way to zero, I fall back to the full chunk length. A sigma at a chunk boundary could see the wrong context, which is acceptable at that size. The tests should cover the empty string, ASCII, ñ, the Kelvin sign, U+0130 becoming "i" plus U+0307, the final versus medial sigma, and an invalid 0xFF byte. They should also check the property edge cases: U+0345 against U+0301, U+00BD, U+0663, U+4E00, and 0x110000.